The keyboard grid can only select and act on one key at a time from the keyboard. Users want to build a selection of several keys without the mouse. Ctrl+arrows should move a focus marker without changing the selection, and Ctrl+Space should toggle the focused key the way a Ctrl+click does. Escape should drop back from a multi-key selection to a single key.

Today GridKeyboard::keyPressed strips the keypad modifier and returns false for any modifier other than Shift, treating every Ctrl and Alt combination as belonging to the menus. Plain arrows move the single selection through KeyNavigation::target starting from selectedIndex(). The main window now keeps a KeySelection that can hold several keys. It has a focus separate from the current key, and a Ctrl+click goes through KeyClick with ControlModifier. So the keyboard path only needs to reach those. I am sending exactly ControlModifier to a new focusKeyPressed. Other Ctrl and Alt combinations, including Ctrl+Shift, still fall through to the menus. Inside it, an arrow or other move key starts from the focus, or from the current key when there is no focus. It only sets the focus when the target is valid, and it consumes the key either way so the menus never see Ctrl+arrows. Ctrl+Space toggles the focused key by calling KeyClick with ControlModifier, so it behaves exactly like a Ctrl+click. With no focus and no current key, it falls back to the first key.

For Escape I check that selection().count() is greater than 1 and call backToOneKey. With one key selected, Escape behaves as before. Tests should pin down several cases. Ctrl+Right moves the focus but not the selection. Ctrl+Space adds and then removes a key. Ctrl+Space on an empty selection picks the first key. Escape shrinks a multi-selection to one key.